When I reorder rows by dragging in a table that only reorders, pointing at the middle of a row offers a drop onto that row. The delegate refuses it, so nothing is shown and the drop does nothing. The drop should instead go to the gap on the nearer side of that row. Also, the dragged row's picture hides the start of the drop line.

Today proposedDrop reads m_dropFeedback directly. With Regular feedback, a pointer whose position within the row is from 0.25 up to below 0.75 gives DropOperation::On. validate then hands that to the delegate. A delegate that only reorders returns Qt::IgnoreAction, so dragMoveEvent ignores the event, and the middle half of every row is a dead zone. Switching the table to Gap feedback would fix reordering, but it would stop tables that do take on-row drops from getting them. So I keep Regular and fall back only when the delegate refuses an On drop. I will pass the feedback mode into proposedDrop as a parameter. A new validatedDrop proposes with m_dropFeedback and validates. If the result is Ignore on an On drop, it proposes again with Gap and validates that.

dragEnterEvent keeps checking only whether a drop can be proposed at all, so entering still succeeds for any known format. The drop handler probably needs the same validatedDrop path so that the drop lands where the line showed; I still need to check that. Separately, I will shift the drag pixmap's hotspot so the picture sits a little right of the lifted row, leaving the drop line's left end visible. A test should pin down that with a reorder-only delegate, the row's middle maps to the gap on the nearer side. It should also check that a delegate accepting On still gets On.